Emoji short codes such as ":rocket:" and GitHub alert blocks such as "> [!NOTE]" come out right in the HTML export. The live preview shows neither: it keeps ":rocket:" as plain text and draws an alert as an ordinary quote, with the "[!NOTE]" line still in it. The preview and the export should show these GitHub extras the same way, so a user gets in the export what the preview shows. The recognition rules (which names are emoji, which markers make an alert, ignoring case and trailing spaces) should be defined once, so the two cannot drift apart again.

In the exporter, markdownToHtml parses the document and then runs two passes over the cmark tree. replaceEmojiShortCodes looks at every text node that is not under a link or image (insideLink) and swaps each known ":name:" for its emoji, using emojiOfShortCode from the editor's gfm_emoji header. convertAlerts takes each block quote whose first child is a paragraph starting with a text node. It trims trailing spaces from that text, upper-cases it, and compares it with the five markers in kAlerts. If it matches, it frees the marker node, the soft or hard break after it, and the paragraph if that is now empty. Then it replaces the quote with a markdown-alert div around the quote's children. The preview's Adapter does neither pass: it turns a block quote straight into "blockquote" and never touches short codes.

The cause is that this logic lives only in the export path. The quick fix would be to copy both passes into the preview renderer, but two copies of the marker table and the colon scanning would soon disagree. Instead I'll move the tree-level work into a shared unit in the markdown renderer library, in the corvelo::markdown namespace. It will hold emojiOfShortCode, replaceEmojiShortCodes, and takeCalloutMarker. takeCalloutMarker finds the kind, strips the marker line from the quote, and returns the kind's name and title. How each side presents an alert stays with that side. The exporter keeps its div and title paragraph. The preview's Adapter gets a quote() method that calls takeCalloutMarker before building children, so the marker line never appears, and sets callout and callout-title attributes on the blockquote. parseMarkdown calls replaceEmojiShortCodes on the finished document.

The behaviour has to carry over exactly. The marker must be the whole first line, compared without case and without trailing spaces. A marker followed by anything other than a soft or hard break is not an alert, because "[!NOTE] text" on one line stays a quote. An emptied paragraph is removed, but a quote with more after the marker line keeps its remaining content. In the emoji scan, an empty name between "::" is skipped. When a name is unknown, the closing colon is not consumed, because it may open the next code, as in ":nope:smile:". Text inside links and images is left alone.

In this file the local helpers, the kAlerts table, and the editor's gfm_emoji include go away. The call in markdownToHtml becomes markdown::replaceEmojiShortCodes. convertAlerts shrinks to calling markdown::takeCalloutMarker and emitting the wrapper. Because the kind's name and title are now string_views, the HTML string has to be built from std::string pieces rather than by appending const char* to a std::string.

The DocumentText test that checks short-code lookup must include the new header and call markdown::emojiOfShortCode. Whatever else included gfm_emoji.h needs a look too, and the old header probably goes. Emoji replacement still runs before convertAlerts, so it sees a marker line first, but a marker holds no colon for it to alter.

Tests should pin down several things. takeCalloutMarker should accept "[!note]" and "[!TIP]   " and reject "[!NOTE] extra" and an unknown kind. It should remove the marker paragraph only when it is empty. The preview should render an alert quote with callout attributes and no marker text. Emoji should be replaced in the preview but not inside links. The export's alert HTML should be unchanged. Running the same markdown through both paths should give matching emoji and alert kinds.